At millions of nodes, the expression arena still grows its node array and parent array by doubling into a fresh buffer. Every growth step copies the whole array and touches every page again, so building a large model gets slow and memory use spikes during growth. Both arrays should grow in place instead. Restoring an arena from saved nodes must keep working.

Today `nodes_` and `parent_` are plain vectors. `Builder::append` checks capacity by hand before each push and calls `reserve_huge` with `max(64, 2 * size)`, so the doubling goes through advised pages. That helps with page faults, but each doubling still copies all existing entries into a new allocation, and once the array is large those copies are the cost. I plan to switch both members to `MappedArray`, which grows in place. A larger vector reservation would not remove the copy, and reserving `max_nodes` up front would commit far too much address space. Once the members change, the manual reserve lines in `append` can go, because the container handles its own growth.

`nodes_` is `mutable`, because settling rewrites var slots inside const readers. That needs to keep working with the new type, including indexing and `size()`. `restore` receives a `std::vector<Node>` and has to wrap it explicitly, ideally adopting the buffer without a copy. It should only move out of that buffer if derivatives later append nodes. I still need to check whether `MappedArray` supports that adoption. Tests should cover pushing past several growth boundaries with indices and contents unchanged, appending to a restored arena, and `ArenaFull` still being thrown at `max_nodes`.